When a run reads many files, each one is opened only when its turn comes, so the opens happen one after another. That makes large runs slow. Files should be opened ahead, together with the others of their run. Each file must still open, fail and read exactly as it would if opened on its own, and any open that nothing used must be closed.

Today openFile does everything inline. It picks the directory handle or AT_FDCWD, checks the name for embedded nulls and for being a plain name, and builds the flags: O_NONBLOCK, O_CLOEXEC, O_NOCTTY, and O_NOFOLLOW when links are refused. It then opens the file and runs fstat on it. An opener that works ahead of time would need the exact same call, or the two paths could behave differently. Rebuilding the flags separately would drift, so I'll pull the call-building into a shared helper. readOpenCall exposes it for read opens, and checkOpened exposes the fstat check, storing errno, regular, mode and identity in an OpenedAhead record. openFile then takes an optional ahead pointer. For OpenMode::Read with a valid handle, it takes that handle over instead of opening again, and sets ahead's handle to -1 so ownership is clear.

Some edge cases need care. If the early open failed (handle -1), openFile opens as usual, so errors, including the link-versus-ELOOP check, still come from its own call. The Windows readOpenCall stub returns false. FileSlot has to ask for the ahead open only in Read mode. Tests should cover regular files, empty files, files at and past the prefetched head size, links out and dangling, FIFOs, vanished files, a file swapped for a link after the walk, and descriptors not leaking.